The rounded-place frame test builds its expected background by reading pixels back out of the simulated desktop through a separate helper that blacks out anything off screen. The expected picture should come straight from the known desktop pattern, so the test does not depend on the simulator's stored copy. The shared test helpers should also get smaller.

Today `desktopUnder` copies a 64-pixel-wide strip out of `desk.desktop()` and leaves black wherever the cell would run off the 1024 x 768 screen. That means the expected background partly comes from the object under test. It also needs a second helper beside `patternedDesktop`. The pattern is a pure function of each pixel's coordinates. If `patternedDesktop` takes an origin and a size, defaulting to the full 1024 x 768 screen, the same function can both set the desktop and give the exact piece under a cell at (x0, y0). `composite` then has to take its size from the background it is given, which it can do by copying that background and drawing the image over it where the mask is black.

One edge needs care. The new expected strip does not clip off-screen pixels to black. So every place in the table (including -0.5, which rounds to 0) has to keep the cell fully on the desktop, and I need to check that. It is also worth checking how the `%` in the pattern behaves for negative coordinates. The test should still pin down both the rounded `pixelX`/`pixelY` and the exact composited pixels for every cell.